The MySQL test suites each carry their own copy of the helper that frames a MySQL packet: a 3-byte little-endian length, a sequence id, then the payload. Some also copy the helper that builds an OK reply. These copies can drift apart. The tests should share one definition of these wire bytes, so that a fix or an extension lands in one place.

This client channel test defines its own `mysql_packet(payload, seq)`. It writes the low three bytes of the payload size, least significant first, then the sequence byte, then the payload. `mysql_ok(affected)` wraps a body through that helper with sequence 1. The body is a zero header byte, the affected count, and the five bytes 00 02 00 00 00. The codec test has the same pair under the names `packet` and `ok_packet`. The stream test has `packet` again. Three files hold the same framing logic.

I am moving both helpers into a shared test support header in a `kel_test` namespace. Each file includes it. Here, the local `mysql_packet` goes away and `mysql_ok` becomes a thin wrapper calling `kel_test::mysql_ok_packet(1, affected)`. That keeps the call sites in this file untouched. `mysql_greeting` still needs a look, because it probably uses the now-removed local `mysql_packet` and must call the shared one. The shared OK packet has to produce exactly the old bytes. The existing tests that tell replies apart by affected-rows count are what pin that down. No new test is needed.